Closing a loaded library currently unmaps it. Programs load their plugin once and keep it for their whole life, so this unmapping happens only at exit, and for short picks it takes longer than the rest of the exit. Libraries should stay mapped until the process ends, however often they are closed.

Today OpenLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last reference is closed, the dynamic loader runs the library's destructors and unmaps it. A program holds its plugin for its entire life, so that teardown only ever happens at exit. For a short pick it dominates exit time, and it buys nothing because the process is about to end. Adding RTLD_NODELETE to the dlopen flags keeps the object resident after dlclose. Closing still releases the handle, but the unload never happens. The alternative is to stop calling the close function. That would mean finding every caller, and it leaves the handle accounting ambiguous. The flag keeps the close path honest and puts the policy in one place, next to the open call. I'll note the policy in a comment above OpenLibrary.

There are edge cases. Reopening the same path after closing gets the already-mapped copy, with its static state intact and no reinitialisation. That is probably fine, but any code that relies on a fresh load needs a look. Static destructors probably now run at process exit instead of at close. The close function itself can stay as it is. If other platform backends exist, they probably need matching behaviour. A test should open a library, close it, and check that a symbol address obtained earlier still resolves or that dlopen with RTLD_NOLOAD still finds it.